While a value is being typed into a graph's read-out, moving the pointer over another step marker switches the read-out to that step. The typed value then lands on the wrong step. Pointing during an open edit gesture should leave the read-out on the step being edited.

Today LineGraph::pointerOver and onMouseExited always act on the pointer. They update overHarmonics, and CircleGraph also updates hoveredStep and the related fields. The exit handler tells the tooltip to show the requested step. So a mouse move over step 5 while the user is typing a ratio for step 3 retargets the read-out, and the confirmed value goes to step 5. The graph does not know whether an edit gesture is open. The editor does know this, through isGestureActive. I plan to give the graph a std::function<bool()> callback that GraphsArea wires to editor.isGestureActive for both the line and the circle graph. A small pointingIgnored helper then makes pointerOver and onMouseExited return early in both classes. A callback keeps the graph free of any editor reference. An unset callback means pointing works as before.

The test should select step 3 and open text entry on the ratio cell. It then types 6/5 and moves the mouse over step 5's marker. It checks that the cell's tag is still 2003. After confirming, it checks that step 3 reads 1.2 and that step 5 is unchanged.